The Configuration dialog falls out of step with the rest of the emulator, and parts of it cannot be used from the keyboard. When the joystick is switched on or off from the menu, or a snapshot brings its own joystick set-up, or a device is plugged in or removed, the Joystick page keeps showing stale state. Tab does not reach the colour swatches or the key map's Load and Save buttons. Pressing Enter in a text field closes the whole dialog. The Load and Save file dialogs for key maps do not remember the folder last used. A damaged key map file should be refused with a clear message. The on-screen keyboard should redraw when the dialog changes the key matrix.

Today the dialog refreshes its joystick controls only when it builds them itself, and `joystickControlsChanged` seems to write the dialog's whole view of the set-up back to the owner. That causes two problems. The main window changes joystick state on its own, through `setJoystickOn`, a snapshot's "JOY " chunk, or the poll timer seeing a device appear or vanish. When that happens the page goes stale. Worse, the next click in the dialog can overwrite the newer state with the dialog's stale copy. I will add a public `joystickChanged` that just runs `refreshJoystick`, and have the main window call it in those three places. I will also replace the wholesale write-back with `changeJoystick`, which takes a function that edits only the field the control owns and leaves the rest as the owner has it. The main window tracks the device count, because "Enable Joystick" is only offered while a device exists.

For the keyboard, QDialog treats Return as pressing the default button, so Enter in a QLineEdit or QComboBox closes the dialog. I will override `keyPressEvent` so that Enter in those widgets is swallowed, which keeps the field's own commit. On a focused QToolButton, Enter clicks the button. The tool bar buttons need Tab focus, and the swatches need StrongFocus plus a visible focus frame. A new `keysChanged` hook lets the owner redraw the on-screen keyboard.

`keyMapFolder` returns the folder of the last chosen map if there is one, and otherwise the user's data directory, created so the file dialog can start there. A cancelled choice leaves it unchanged. Tests should pin down the folder sequence across Load and Save, and the exact refusal messages for a truncated file, a bad style byte, and a missing file, with the current map and its rows left intact.